A student logged in on one copy may be judged "gone" from the student list too easily. Today two reads of the list a second apart that agree are enough, but another program can be rewriting the list in place, even with the same bytes. A session record must not be filed under whoever holds the number now. The check should only call a student gone once the list has stayed the same without them for a while. Every caller of the "still listed?" check should also always learn whether the student was lacking.

Today LoggedInStudentListed takes an optional bool pointer for `lacking`, which defaults to nullptr. LoggedInStudentGone reads the whole list, waits kSecondLook, reads again, and reports gone if both reads agree and lack the student. I am making the first check take `lacking` by reference, because a caller that ignores it cannot know whether a refusal needs the follow-up look. The second check will look every tenth of a second, or so, until the reads have agreed and lacked the student for a caller-given span. It compares bytes, size, identity and times, not only bytes. A list that keeps changing for three times that span returns the reason instead of gone.

In this test file, the cap test now passes `gone` directly and must still see it left false with the refusal message unchanged. It must also see that the file bytes are untouched, for both the local and the network caps. The damaged-file case used the no-argument form, so it needs its own local bool. That matters because the case asserts that the same message comes back wherever the file is read or changed. The wrappers elsewhere and the two-copies tests need the same signature updates. Those tests also probably need a writer that rewrites the list repeatedly, to show that a list kept changing is never called gone.